Several files in the project are laid out differently from what our formatter produces. Calls are broken across lines where they would fit, long signatures are wrapped short, and stray blank lines remain before namespace closers. Bring the code in line with the formatter so formatting checks pass and future diffs stay about real changes.

In StashDialog::reload, the call to m_load.run<QList<GitStash>> starts its arguments on a new line with a small fixed indent. The lambda that calls git->loadStashes sits on one line, and the completion lambda follows at the same indent. That is not what the formatter emits under the project's column limit. It wants the first lambda kept on the opening line and the continuation aligned under it. The same pattern probably shows up in CommitHistoryDialog::loadMore, in the runInBackground signature, and in the extra blank line before the namespace closer in the patch header. So I'll run the formatter over the tree rather than fix this one file by hand.

This is whitespace only. The completion lambda must stay exactly as it is: it clears m_loading, stores the entries or the shown error, calls render, and emits listLoaded. No test should change behaviour. What needs checking is that a formatting check reports no differences afterwards and that the build still succeeds.